The event driver in the test host keeps its own private copies of the module-message and event codes: 26 for action events, and 32, 64, 256, 512 and 1024 for save, destroy, drag, press and release. The public plug-in interface already names these codes, so the driver could quietly drift from the contract that real modules compile against. The driver should send exactly the codes a module sees in the shared interface, and readers should be able to tell from the names which contract value is meant. Behaviour for existing callers must stay the same.

Right now the driver header defines kActionEventMessage as 26 and kEventSave, kEventDestroy, kEventDrag, kEventPress and kEventRelease as 32, 64, 256, 512 and 1024. Press, Drag and Release pass these to MouseEvent. MouseEvent sets the event handle, calls SendModuleMessage with the message code, then restores the outer handle. SaveScene sends the save event with a context to every action that still exists. DestroyAction sends destroy and then erases the action. The comments on these functions repeat the raw numbers too. The problem is duplication. The interface header that modules include already names these codes as KORRIN_MODULE_MESSAGE_ACTION_EVENT and KORRIN_EVENT_*. A second hand-kept table in the host is one more place to get wrong. Nothing checks that it matches.

I could keep the k-constants and define them from the interface names. That would still leave an alias layer nobody needs. So I will delete the local constants and use the interface names directly in MouseEvent, the three mouse wrappers, SaveScene and DestroyAction. In the header I will reword the comments in terms of those names rather than numbers. The same cleanup fits nearby code. The host's version and kind defaults become KORRIN_INTERFACE_VERSION and KORRIN_HOST_KIND_SUPPORTED, which means including korrin_host_services.h. The viewport's default type becomes KORRIN_VIEW_PERSPECTIVE. The accepted-message comment in the registry should refer to KORRIN_ALL_SUBCODES instead of -1. I still need to confirm that each of these resolves to the old literal, so behaviour really is unchanged. I also need to check that the driver's translation unit sees the interface header.

SendModuleMessage keeps its signature, an int32_t message and an int64_t parameter. The interface constants need to convert cleanly into those types. Tests should pin down what a module actually receives. A press, drag and release should each deliver the action-event message with the matching event code. A save should deliver the save event with the scene context. A destroy should deliver the destroy event before the action disappears from the tools and the items.